The test harness can only run ruvo with standard output on a pipe, and it passes on whatever SIGHUP and SIGPIPE handling the runner has; the runner ignores SIGPIPE. Tests should be able to give ruvo a real terminal and start it with SIGHUP and SIGPIPE at their defaults. Then hangups and lost readers can be checked the way users meet them.

Today start_program gives the child pipes for stdin, stdout and stderr. Through posix_spawnattr_setsigdefault it resets only SIGINT and SIGTERM, and it blocks no signal. Because the runner ignores SIGPIPE, a spawned ruvo inherits that. So a test can't show the program's own choices about SIGPIPE, or about SIGHUP now that it traps a hangup unless SIGHUP is already ignored. The harness also can't reproduce a closed terminal, because stdout is always a pipe. I'll add a terminal flag to run_options. When it's set, stdout becomes a pseudo-terminal made raw with cfmakeraw, so newlines aren't translated and out holds exactly what the terminal received. I'll also extend the set of signals reset to default to include SIGHUP and SIGPIPE, and update the header comment to match.

On a pty, reading after the child's side closes gives EIO rather than end-of-file. drain has to treat EIO as closed, and its comment should say so. Tests should pin down that terminal output matches byte for byte, and that hangups and write failures produce the intended exit status.